The main page class has grown too large. Its header declares the settings menu and everything it opens (profile editing, the about dialog, account deletion, reopening the guide), the rankings, the friends sheet, joining an invited room, and the friend and note notices. It also builds and updates the end drawer's content directly. This makes the page hard to read and hard to test.

I want the social screens and the drawer content owned apart from the page. The page should only wire them in, and their behaviour must stay the same. Tests should still be able to reach the friends sheet through the page.

Today VendralPage declares the whole social surface itself. That covers onFriendOnline, onFriendInvite, onFriendRequest and onNoteReceived, the coroutines runSettings, editProfile, openAboutDialog, confirmDeleteAccount, openGuideAgain and openRankings, joinInvitedRoom and showFriendsManagement. It also declares buildEndDrawerContent and updateEndDrawerContent. The comments point to separate source files for some of these (vendral_page_social.cpp, vendral_page_notes_friends.cpp), but they are still members of the one class. The page keeps growing with every screen, and everything shares its private state.

The page already follows a pattern: PageSession, PageChat, PagePublicRooms and PageOnboarding are helper objects built with the client and a hooks struct, and each has a release(). I'll do the same with two new helpers. PageSocial gets the client, auth and session. It also gets hooks for rebuild and for starting the practice game through m_onboarding. PageDrawer gets the client, the chat, the EndDrawer and hooks for connected, tabChanged, rebuild and openDrawer. I prefer this to a free-function split inside the page, because hooks make the dependencies explicit. The drawer helper also has to be constructed after buildFrame(), since m_drawer only exists then. The EndDrawer's content builder lambda runs later, so calling m_drawerContent->buildContent from it is fine. The direct calls in updateFrame and onChatButtonPressed become updateContent.

Some entries must stay on the page because controllers call them. These are showRankings, showSettings, showNotesInbox and notifyIncomingChat, plus presentGameResult and the turn-flow entries. The page forwards those. I expose social() so tests, and probably the links controller for invites, can reach showFriendsManagement and the rest. The stream subscriptions for friend online, invite, request and note received now route to m_social. release() must also call release on both helpers before the subscriptions are cancelled, so nothing fires into a torn-down object.

Elsewhere, the existing friends tests that call rig.page->showFriendsManagement() switch to rig.page->social().showFriendsManagement(). The implementation files for settings, notes and friends move into the new classes. Anything that used page members, such as composeNoteTo or sessionConnected, still needs a look to see whether it should go through a hook.

Tests should pin down that every settings menu entry still opens its screen after the move. Inbox should show NotesInboxSheet and send note:list. Friends should show FriendsManagementSheet and send friend:list. About should open AboutDialog and Guide should open TutorialScreen. Practice game should start exactly once with the page as its context widget, and no other entry should start it. The menu should close in every case. The incoming-chat notice and drawer chat should still work through the new drawer owner.